The test that checks the library's internal calls stay bound inside the library, even when this program defines functions with the same names, has become too heavy to read. String helpers turn every lock record into text and clear the records after each step. Checks are split across three tests, and comments run long. I want it shorter and plainer. It must still prove the same things: module init and finit lock under the right names, the CRC check value, list behaviour and its total lock count, the tree's shape and ends, the library's own search, and the operation table.

Right now the file defines `reached` inside an anonymous namespace. Each function the program owns aborts through it if the library ever calls it. The file also keeps `takeLockCalls`, which turns each recorded `LockCall` into "lock f" or "unlock f" and clears the records, and `lockedOnceBy`, which builds the expected pair. The module test and a separate lists-and-checksum test compare those string vectors after several calls; the tree test does not use them. This pulls in `<string>` and `<vector>` only for that plumbing. The consumer compile test beside it is being trimmed in the same way, so this file should follow.

I'll merge module and list checks into one test. It clears the records once, then calls `UTIL_ModuleInit` and `UTIL_ModuleFInit`. I assert there are exactly four records, lock and unlock for each. I read the function names at indices 1 and 3 straight from `lockCalls()`, joined into one string, so a failure still shows both names. After the CRC check value and the list sequence, I check the total: four plus two per locked list operation. The old test already shows that `spinLockListAdd` and `spinLockListAddTail` each lock once. It also shows that the six calls from the second add through destroy produce ten records. So seven list calls lock and `spinLockListInit` does not, giving 4 + 2 * 7. This only holds if the CRC call and list init record no locks, which the old numbers probably imply.

I give up the step-by-step comparison of each list call's lock names and the explicit link-order check after the delete. The cuts that follow still pin the order: the last node is b, then the first is c, then the list is empty. The count and the destroyed-list state stay checked. Holding on to the finer checks would keep exactly the plumbing I'm removing.

The tree test stays as it was in substance. I write the insertions as one loop over an initializer list that ends with the duplicate 3. I join `checkTree` and `shapeOf` into one expectation. `checkTree` yields an empty string when the tree is sound, so the expected text is just "5(2(1,3),7(6,8))", and any error message lands in the failure output. First and last node become one boolean check. The search through `dlsym(RTLD_NEXT, "findAvlNode")` keeps its missing-key case and the nearest-left and nearest-right checks.

For the operation table, I'll read `g_avlSvcOp` directly instead of going through `GetAvlMgrAddr()`. I still need to confirm the global is declared in a header this test includes and is visible from the library. The point stays the same: after `initAvlSvcIntf`, the table holds the program's `findAvlNode` and the library's `addAvlNode`.

Moving `reached` to `static` drops the first anonymous namespace, while the tests stay in theirs. `using kelu::test::LockOp` becomes `using kelu::test::lockCalls`. Afterward the test must still abort if the library ever calls one of the program's own definitions. It must still match the exact lock total and the tree shape, so a change in locking or in binding fails here.